When a detail or spill row is built from an input row that lacks an entry's own field but holds its source field, the value for that entry is not worked out consistently. Such rows should fill each entry the same way every time. A row that cannot be filled should be rejected, and a row with neither field should get a defined value.

The group_layout for next-level detail or spill rows keeps the entries in rec, a source field per entry in src, the field-49 value in props, and per-entry category text. It does not record how an entry is filled when the input row has the source field but not the entry's own field. That has to be worked out again for every row, and a row that has neither field gets no defined value. I want to settle both at layout build time. I'll add a per-entry from code: the field itself, a derived value (host, protocol, domain, search terms, data words), category numbers from the source's list, refused, or field 49's request bits. I'll also add a per-entry none pointer for the value used when the row has neither field. Keeping this as vectors parallel to rec and src fits the existing layout better than recomputing per row.

The layout builder has to fill both vectors for every entry, probably including the terminator, so they stay the same length as rec. The row preparation code then needs to dispatch on from, and a refused entry must stop the row from being prepared. Tests should cover each from case, a row missing both fields getting the none value, a refused entry rejecting the row, and field 49 taking the request bits.